Extracting a zip into a folder that lacks room goes wrong today. The extraction starts, writes some members, and then fails partway through. The folder is left in a mixed state, and the user gets no clear reason. Wanted: a zip whose members cannot fit is refused before anything is written, with a message that gives both the size needed and the space free. If the disk fills during extraction anyway, the folder must end up exactly as it was, with earlier copies intact. The user then gets one plain "disk is full" message under the usual file error title.

Right now extraction opens the archive and writes the members one by one. The existing tests pin down that a damaged member, or a failed write, keeps the earlier copy of that one file. In failedWriteKeepsEarlierCopy, though, the other members are still written. Running out of space is different, because extracting only part of a zip is worse than extracting nothing. I want a pre-flight check that adds up the sizes of the members that would actually be written. That means members with a name, a non-empty flat name, and a file type, so directories and skipped entries don't inflate the total. The sum must saturate at INT64_MAX instead of overflowing. Moving the archive-opening code into a helper lets this sizing function reuse it.

For the case where the check passes but a write still fails with DiskFull, everything this run wrote has to go away. That probably means undoing the members already written, not just keeping the failed member's old copy. The failure should be recorded in lastRun() so callers can tell a full disk apart from a bad archive. The game installer needs that flag. It should remove a game folder it created itself, and it should avoid showing a second dialog on top of the one the extraction already showed. The title and message text become class constants so the installer and the tests share them.

The test should use an archive of a 30000-byte random member plus a 5-byte one, and cover two cases. In the first, the injected free space is 30004, one byte short, and the expected message reads "needs 30.0 kB, 30.0 kB are free". That pins down DiskSpace::describe rounding. In the second, there is plenty of room but the write of small.wad fails as disk full, even though big.wad was already written. Both cases must leave only big.wad with "earlier copy", report zero members written, and show exactly one " File error" message.